Many genre test cases begin with the same two steps: show the main window, then activate the genre and check that activation returns 0. This setup is repeated in almost every test, including the Bonds tests. It makes the tests noisy, and any change to how a test opens a genre has to be made in many places. Opening a genre should be a single shared step that still stops the test cleanly if it fails.

Right now three Bonds tests start with showWindow() and then ASSERT_EQ(activate(kBonds), 0). The Land, Vehicle, Pa, Etc, AutoPull, Account and Loan tests do the same. The three Bonds tests that do so are TheYenLabelStandsBehindThePurchasePrice, MoneyEditsGroupWhenLeftAndUngroupWhenEntered and TheBondNumberKeepsNoLetter.

I want a single helper on the shared fixture, openGenre(genre), that does both steps. Because it asserts inside itself, a failed gtest ASSERT only returns from the helper and not from the test body. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a genre that fails to activate still stops the test before it touches card() or edit(...) and works with a missing card. The same wrapper fits the print-row helper I am pulling out for the AutoPull and Loan table checks.

I could have had the helper return a bool or an int for each caller to check. But the explicit check at each call site is exactly what I am trying to remove, and a fatal-failure wrapper keeps the original message from activate. Calls that follow, such as QCoreApplication::processEvents() and setting focus, stay as they are.

The tests themselves pin the behaviour down. They must pass unchanged, and a genre that fails to activate should still fail the test at setup.